The test suite does not build cleanly under GCC 12. The compiler warns in test code, including around `if` statements whose body is a googletest assertion without braces. These tests should compile without warnings under GCC 12, with their behaviour unchanged.

In the fixture, `if (bill.lines.empty())` has a bare `for` loop as its body, and the loop runs `EXPECT_TRUE(bill.sell(...))`. In `EachRefusal`, `if (!paid) EXPECT_TRUE(closeTable5().ok());` is written on one line. googletest's EXPECT/ASSERT macros probably expand to their own if/else or switch constructs. An unbraced outer `if` wrapped around them is what GCC flags as an ambiguous else, probably under -Wdangling-else. If warnings are fatal in this build, that stops compilation. I could silence the warning with a pragma, as another test file does for missing field initializers. Here, though, explicit braces are cheaper and remove the real ambiguity, so I'll wrap each such body in braces and add no suppression.

Behaviour must not change. In the fixture the braces enclose the whole `for`, so the sells still happen only when the table order loaded no lines. In the refusal test, table 5 is still closed only when it was not paid. The same bracing is probably needed in the other test files with this pattern. No new test is needed: the existing tests should build with no warnings and give the same results as before.